The pixel dissolves choose their cells with a private copy of the random generator's arithmetic: the multiplier, the increment and the scaling of a draw to a cell are written out again inside the cell chooser, advanced in four jumped lanes. That copy can silently drift from what Random(n) does, and then a dissolve would no longer reproduce the cells and final seed of ordinary Random calls. I want the chooser to take its draws from the generator's shared batched path, still giving exactly the same cells and leaving the generator in the same state, and to stay fast on large images.

ChooseCells picks k distinct cells of n by drawing Random(n) until it hits an unmarked cell, marking a set bit each time and counting down `more`. Today it does this with four local lanes seeded from chosen.State, each step being state * 134775813 + 1, jumped four draws at a time through a constexpr Jump built by JumpOf(4), and the cell is the high half of lane * n. Every draw tests whether `more` reached zero, and on that draw it stores the lane's state into chosen.State and RandSeed. The branchless mark (set the bit, subtract whether it was new) stays a good idea.

The trouble is that the generator's constants and its draw-to-cell mapping are restated here instead of coming from the engine. If the generator ever changes, the dissolves would keep the old sequence and stop matching Random. So I take draws from RandomDraws, which hands back a batch of states and cells exactly as successive Random(n) calls would produce them, and I drop Jump and JumpOf entirely. Keeping the lanes and merely sharing the constants would still leave the draw logic duplicated; batching moves the latency-hiding into the shared routine.

With a batch of 512 draws I split two cases. While `more` is greater than the batch size, even if every draw in the batch is new the choice cannot finish, so I mark the whole batch, sum the new marks into `added`, subtract once, and skip the per-draw zero test. Once `more` is at most the batch size I mark in draw order and stop at the draw where `more` reaches zero, storing states[i], the state after that draw, into chosen.State and RandSeed. The next batch starts from states[kBatch - 1], the state after the last draw of the previous one, so no draw is skipped or repeated across batches. A small Mark lambda holds the bit logic for both loops.

Edge cases: the earlier paths for reusing or resetting the per-thread record are unchanged, and the full period still guarantees termination for k <= n. A batch may overshoot the final draw, but the leftover states are ignored, so the generator ends exactly after the chosen draw. Cells are held as 32-bit values, which fits as long as n itself fits in that range; that is worth confirming against the callers.

A test should pin down equivalence with a plain loop: seed RandSeed with W * H, draw Random(n) until k distinct cells are marked, and compare both the Pixel dissolve's mask and the resulting RandSeed. It should include sizes such as 97x61 and 640x3 and percents up to 97, so the draws span many batches and exercise both the untested bulk path and the final per-draw path.